The offscreen window benchmark gives only part of the picture. Its open goals are fixed at 1.5 s and 2 s whatever the file's size, and it says nothing about how much memory an open costs. It prints the two sort timings without any goal, and it does not time finding, cell edits, deleting records or undo at all. On the largest files, running every figure takes too long when only the open matters. I want each figure measured against a stated goal, including open memory relative to file size, and an option to stop after the first open.

Today the benchmark opens the file twice, once with OpenAutoFit off and once with it on, and reports each against a fixed target of 1500 and 2000 ms. It then paints one screen at the top, middle and end of the file. Last, it runs a standard sort and a fast sort through `window.host()` and prints their times with no goal and no ok/MISSED verdict. A slow open on a huge file and a fast open on a small one are judged by the same number. Nothing records memory, and the editing operations people actually wait on are not measured. That matters now because find is being reworked to jump between candidate first bytes, and I want its cost on a real file next to a goal.

For the open I scale the goal with the file: 800 ms for a million records, which is 99 MB, so `fileBytes / 99e6 * 800`. For memory I read VmRSS from /proc/self/status just before `DataFileLoad` and again after the first frame is grabbed. I report the difference per byte of the file against 1.5x. Before taking the first reading I grab the empty window's viewport once, so that the cost of the first paint setup is not charged to the open. This is Linux-only. Elsewhere `residentBytes` returns 0 and the ratio reads 0, which is harmless for a benchmark but worth knowing. `openToFirstFrame` now returns both figures in a small struct, not a bare double. The OpenAutoFit-on open keeps its 2000 ms goal and only needs the time.

The `--open-only` flag ends the run right after the plain open and its memory line. On the biggest files, the second open, the paints and the editing work would take long and hold a second copy of the data. The argument check accepts exactly two positional arguments plus that one optional flag, and rejects anything else with the usage text.

The editing figures move into their own function, with a small `timed` helper that runs a lambda and reports it against a goal. The helper replaces the two hand-written printf blocks. Both sorts get 1000 ms. Find with a key that cannot hit is timed twice: the record search over all fields gets 300 ms, and the cell search over every cell gets 1000 ms. A miss forces the whole file to be scanned, so it is the worst case. A cell edit followed by a sort on that column gets 1500 ms, and so does its undo. Deleting a 100,000-row selection and undoing it each get 500 ms. The sort-then-undo pairing matters because undo must restore the whole record order.

Deleting asks for confirmation, so I use a `FakeUiHost` whose answers I can script with Yes, in place of the window's real host, which would block or refuse. The sorts use the same fake host for consistency. Because the columns in the report labels are longer now, the label width grows from 44 to 52, and the memory line uses the same width.

The benchmark itself pins nothing; it reports. The correctness of the faster find belongs in the unit tests. A randomized comparison of `FindKey` against a plain walk over character boundaries should cover text full of Shift-JIS trail bytes that look like ASCII, case folding, and a nonzero start position. With that in place, the timing here can stand alone as the speed measure.